While events are being placed on days, the few dates waiting to be placed for each item sit in an ordered tree map. Every new waiting date costs its own heap node, and each one is pulled out of the tree again moments later. This happens for every date of every repeating event in an import, yet only a handful of days ever wait at once. The bookkeeping should be lighter. The result must stay exactly the same: same days, same order, and the earliest time kept when one day is reached twice.

Today `Placement::pending` is a `std::map<int64_t, Pending>` keyed by `dateKey`. In `placeOn`, `try_emplace` adds a day inside the window that comes after `placedKey`. If the day is already there, the entry is replaced only when the new `second` is smaller. `placePending` then takes entries off the front while their key is below `before`, sets `placedKey` to each key and hands each one to `placeDay`. Because days get flushed as soon as later dates can no longer reach them, the map holds only a few entries. The tree's ordering is worth little here, and each entry still costs an allocation.

I am moving to a vector of key/`Pending` pairs kept sorted by key. New dates usually arrive at or near the latest day, so I look for the insertion point by walking back from the end past keys that are not smaller. If the key at that spot is equal, I keep the map's rule and replace only on a smaller `second`. Otherwise I insert there. Flushing becomes one pass over the leading entries below `before`, followed by a single erase of that prefix, instead of one extract per day. `<map>` is no longer needed here, though I still have to check that nothing else in this file uses `std::map`. I also need to confirm that `placeDay` never touches `item.pending`, because the entries are erased only after the loop.

The existing placement tests should pass unchanged, and they are the main guard. Two cases are worth pinning down. The first is a day reached twice where the later arrival has the earlier time, so the earlier one is kept. The second is dates that arrive out of order across a flush boundary, such as a span running over the new year, which must still come out in day order.